Headless test runs can drive popup menus, choice menus and text fields from the timeline file, but they cannot drive a form dialog such as the config dialog. A test therefore cannot set a control, press a button, or confirm or cancel the dialog. The timeline should accept lines of the form "dialog set NAME VALUE", "dialog press NAME", "dialog ok" and "dialog cancel". Malformed lines should be reported with their line number, as other timeline errors are.

The event parser dispatches on the event name. It already handles choose, text, shot and the others, often through needArgs, but it has no dialog event, so such a line probably falls through to the unknown-event error. I am adding a Dialog kind, a DialogStep enum (Set, Press, Ok, Cancel), and name and value fields on TimelineEvent. The headless platform maps these steps onto its scripted form dialog's own step kinds by index, so the enum order matters. needArgs(1) does not fit here because the arity depends on the sub-step: set takes three words, press takes two, and ok and cancel take one. I check args against each count directly. When there is no argument, step is an empty view, which falls into the final branch.

The error texts need to be specific. A missing or unknown sub-step gives "dialog needs set, press, ok or cancel". A bad set value gives "bad dialog value '…'" and quotes the word. Extra arguments after ok or cancel are rejected and the message names the step. The header comment documents the syntax. Tests should pin down each of these messages: bare "dialog", an unknown sub-step, set without a value, a non-numeric value, press without a name, and ok with a trailing word.